Adding constraints to a large layout in the constraint solver is slow, and it gets slower as the layout grows. Each new constraint seems to trigger simplex steps that rewrite a large part of the tableau. Often the symbols moved are the oldest ones, such as a window's width, which appear in almost every row. The solver should keep each step close to the constraint just added, so that the cost of adding a constraint tracks what that constraint actually changes rather than the size of the layout. It must still never cycle, and it must still respect the pivot limit.

Both optimisations follow Bland's rule with the lowest symbol first. In `optimize`, the entering symbol comes from `objective.lowestNegative`, and ties in the ratio test go to the lower basic symbol. In `dualOptimize`, the entering symbol is the first cell that wins the strict `compareScaled(...) < 0` test. Symbols are numbered in order of making, so "lowest" means oldest. The oldest symbols are the ones the whole layout is built around, and they sit in many rows. Pivoting one of them in means `substitute` walks every row that holds it. In effect, every added constraint rewrites much of the tableau.

Bland's rule stays cycle-free under any fixed total order of the symbols, not just ascending. So I can reverse the order and prefer the newest symbol in both the entering and leaving choices. The newest symbols are the slack, error and marker symbols of the constraint just added, and they live in few rows. Steps then stay local. In the objective I rename `lowestNegative` to `highestNegative` and flip its comparison. In `optimize`, the ratio tie-break becomes `basic > leaving`. In `dualOptimize`, the comparison becomes `<= 0`, so a later cell that ties replaces the earlier one. That yields the highest tied symbol only if `cells()` iterates in ascending symbol order, which I believe it does, but I need to check. The comment there still says ties go to the lowest symbol, so it needs updating to match. The file header should explain the newest-first order and why.

Reordering alone leaves per-step overhead that scales badly. Today `columns_` holds an `unordered_set` per symbol, and `substitute` inserts the basic symbol into the column of every cell of the substituted row. That includes cells the target row already had, so most of the hashing is wasted work. I'll have `Row::substitute` report the symbols it newly adds through a scratch vector, `added_`, and push only those. Columns become plain vectors. An entry may then be stale or repeated, so `forEachRowWith` needs to drop both. I'll stamp each visit with a counter, `visit_`, record it per basic symbol in `visited_`, and swap-remove any entry that is already stamped, missing, or has a zero coefficient. `visited_` must grow in `newSymbol` alongside `kinds_` and `columns_`, or indexing it breaks.

`rows_` moves from `unordered_map` to a row table keyed by symbol. It offers `find` returning a pointer or null, `take`, `set` and `erase`. Every call site has to change accordingly: `adopt`, `pivot`, `dualOptimize`, `value`, `makeRow`, `insertWithArtificialVariable`, `removeConstraint`, `removeErrorWeight` and `shiftConstant`. In `removeConstraint`, the old `rows_[leaving]` default-inserted a row if one was missing. `take` needs to handle that case sanely, or the caller must guarantee the row exists, which `markerLeavingRow` probably does. The swap-remove in `forEachRowWith` happens while the visitor may push into other columns. I need to make sure a visitor never pushes into the column being walked. `substitute` clears the substituted symbol's column afterwards, and the row no longer holds that symbol, so this should hold.

One edge case is an empty `added_` when the substitution cancels or merely updates existing cells. Nothing is pushed and the column lists stay correct. Another is infeasible rows found during `substitute`, which are still queued onto `infeasible_` as before. A third is the stamp counter: at 64 bits it will not wrap in practice.

Tests should pin down several things. Solutions must stay the same as before on the existing suites: equal values, and the same choice among equally optimal solutions where the rule decides. That last point may legitimately shift, so I'd assert constraint satisfaction and strengths rather than incidental ties. I also want a degenerate case that would cycle without Bland's rule to confirm that termination still comes before the pivot limit. Next, a test that adds and removes constraints repeatedly, checking that repeated or stale column entries never cause a row to be visited twice. Finally, a scale test where many constraints share one old variable, to confirm each addition stays cheap.